When a report is printed to a PDF file, the print dialog proposes no sensible file, and the program never learns where the PDF went. The dialog should propose a file, in the folder used last or the user's documents folder, and the chosen file should be reported back. This saves users hunting for or retyping file locations.

Right now QtPrintTarget::begin routes to beginPrinter. That function builds a QPrinter, sets the document name and orientation, and runs the dialog. Nothing sets an output file name, so a "print to file" choice starts from whatever Qt suggests. Afterwards nothing records where the file ended up. The abstract PrintTarget interface is getting a proposeFile hook and a printedFile query, both with empty defaults. In this header I override both and keep two paths: proposedFile_ and printedFile_. beginPrinter clears printedFile_ before each run. It fills printedFile_ only when the confirmed printer's output format is PDF and its output file name is not empty, so a real printer gives an empty path.

Setting an output file name turns the QPrinter into a PDF writer. To avoid that, I read the default printer name first and set it again after setting the file, so the dialog still opens on the real printer. A relative path, or a folder that no longer exists, falls back to the documents location, then to the home folder. The fake target in the tests needs matching overrides. Tests should check three things: the proposed file reaches the dialog, printing to a printer reports an empty path, and printing to a file reports that file.